Several small settings readers (the navi start-option file, the cloud server address and the proxy file) still open their file with a plain open. If a named pipe sits where the file should be, that open waits for a writer, so a stray pipe can hang the program. The document loaders already refuse anything that is not a regular file and bound every read. These settings readers should do the same: refuse a pipe or device and leave current values as they are. Tests should pin this down. The duplicated pipe helper in the tests should also live in one shared place.

This test file defines its own PipeWriter. It takes an already encoded QByteArray path and starts a thread that opens the pipe write-only and closes it at once. Its destructor opens the pipe read-only with O_NONBLOCK, so the thread's open always returns, then joins the thread. Another test file has an almost identical copy that takes a QString and encodes it itself. I now want the same pipe test in the navi and cloud tests. That would mean a third copy, in the cloud tests, since the navi test file already has its own. It also needs something new: the writer should push real setting text into the pipe. A reader that wrongly reads the pipe would then see a valid setting and fail the assertion, instead of passing because it got an empty file.

So I am moving the helper into one shared test support header. It takes a QString path and optional bytes to write. Here every use simply passes the pipe path, and the local class goes away. So do the thread, fcntl and unistd includes; sys/stat stays for mkfifo. The destructor trick still has to hold: the writer's open only returns once a reader exists. The payloads are a few short lines, so the write probably fits in the pipe buffer and does not block after the destructor's reader opens.

On the production side, LoadNavi and LoadCloudServer switch to the bounded regular-file reader, keeping their 65536 and 4096 limits. LoadNavi still returns true when the path does not exist. A pipe does exist, so it now reaches the reader and gives false. LoadCloudServer reports CloudServerMissingText. LoadProxy probably needs the same treatment, and I still need to look at its code. Its test should show it returns false and leaves fromFile's address at "p.local".